Several startup routines read a number of configuration keys one after another, and each read is a separate statement to the database. I want a way to read a whole set of keys in one statement. It must give, for every key, exactly what the single-key read gives today, and it must handle the odd cases the same way: missing keys, null values, duplicate rows, quotes in key names, and keys that differ only in case. If the read fails, the user should see one error dialog, not one per key.

Today `startup::Cfg` reads one key per statement from TA_CONFIGURACION. Callers that need several settings pay one round trip each, and if the table is missing they raise the failure dialog again for every key. I plan a `startup::CfgValores` that takes a list of keys and returns a map from each requested key to its value. The value rules must match `Cfg` exactly, so I'll write the test as a comparison: read every key through `Cfg`, read them all again through the batch call, and require the two maps to be equal. That covers the fixture's quirks. A missing key comes back as a single space ("FALTA"), a null comes back empty ("NULO"), and a key with duplicate rows returns "primero" ("Doble"), so the batch has to pick the same row `Cfg` picks.

The statement is built from user-supplied keys, so "O'Brien" must be sent with its quote doubled. Keys that differ only in case, like "periodo" and "PERIODO", should be sent once, yet both must appear in the result. "TimeOut " with its trailing space has to keep its own entry. The test resets the connection's statement counter and records the sent text, so it can pin exactly one statement, the quoting, and that the second spelling of PERIODO is not sent again. After dropping the table, the data layer's dialog must appear once through the scripted UI, with no second message for the closed recordset, and every requested key must map to "" rather than " ".